The documentation for project-path generation hides a trap: `name` is used as a regular expression and as a Boost.Format template, and this is mentioned only in passing near the end. Callers get surprised when "a+b" yields the same path twice, "take(1" throws, or "100%" fails with a format error. The doc should warn up front, with examples and the kinds of names that are safe to pass.

The sentence about `extension` also disagrees with the @throws clause and should be corrected.

Right now the description of this overload opens with what it returns. The regex and format-template nature of `name` is only covered in the "no defaults" paragraph, in one sentence with a parenthetical about dots. The consequences are easy to miss. With "a+b", the search pattern `a+b(\d+)` never matches its own "a+b1.mkv", so every call returns "a+b1.mkv". An unbalanced parenthesis throws `std::regex_error`. A lone percent sign breaks the format. "a.b" counts an unrelated "aXb7.mkv" as using index 7. The paragraph also says nothing about `extension` as a regular expression, yet the @throws clause says `extension` after its first character must also be a valid regex. So the text should say that only the first character of `extension` is escaped.

I'm putting a bold lead paragraph at the top with these concrete outcomes. It tells callers to pass letters, digits, spaces, '-' and '_', or to check names first. I'm also trimming the later paragraph to the corrected statement. The project manager's create-project doc needs the same warning, since the repeat there surfaces as ProjectAlreadyExistsException on the second call. A test should pin each documented example: "a+b" gives "a+b1.mkv" twice, "take(1" throws `std::regex_error`, "100%" throws a format error, and "a.b" next to "aXb7.mkv" gives index 8.